When a change reaches channels through a link group, the device emulator writes it onto every member channel even where that member has locked the parameter. A linked gain or delay change overwrites a member's locked gain or delay. A linked filter or limiter set replaces the member's whole object, its own lock byte included. The real device leaves a linked channel's locked fields alone, so the emulator drifts from it and lock behaviour cannot be tested against it. Members reached through a link should keep whatever their own lock byte protects, and should keep that lock byte too.

In `EmuApplyOnLinked`, gain and delay changes go through `CopyGainParam` and `CopyDelayParam`. For parameter 0 these copy `from.gain` or `from.delay` onto the member without checking anything. Every other set type falls into the default branch. There the request is re-addressed to the member index and handed to `Apply`, so a filter or limiter set overwrites the member's object field by field, including its `lock`. The member's own lock byte is never read on this path, and that is the whole gap.

The lock byte's meaning is what I need to honour. One bit per field, plus bit 7 (0x80), which keeps every field. I'll put that rule in one small helper so gain, delay, filter and limiter all read it the same way. For gain and delay the field is bit 0x01. The check goes against the member's (`to`) lock, not the source's. A locked member keeps its value whatever the source's lock says.

For filters and limiters I could teach `Apply` about locks. But `Apply` also serves the direct, addressed set, and the link path is where the member's lock should hold. So I won't touch it. Instead, before `Apply` I copy the member's object, and afterwards I put back each field its lock keeps, then restore the lock byte itself. The lock belongs to the member's own preset, not to the channel that started the change. For the filter the mapping is 0x01 gain, 0x02 frequency, 0x04 Q, 0x08 type and 0x10 bypass. For the limiter it is 0x01 threshold, 0x02 attack, 0x04 release factor, 0x08 clip threshold, 0x10 clip release factor and 0x20 auto mode.

Finding the member's filter needs the band from the payload. The layout is gain, frequency, Q, type, band, flags, lock, so the band is the int32 at offset 16, and I won't look unless the payload has at least 22 bytes. `objects.Filter` takes a crossover out-flag that I don't need here. If the payload is short, or no filter or limiter is found, there is nothing to snapshot and `Apply` runs exactly as before. I hold the pointer across `Apply` and write back through it. That assumes `Apply` updates the object in place rather than reallocating it, which probably holds for this storage but is worth a look. Gain parameter 3 (flags) and delay parameter 1 (`delay2`) stay as they are. Mute and polarity were already left alone by the gain copy.

On the host side, link handling is gaining lock and refusal checks for linked channels. The emulator should mirror the device so those host rules can be exercised against it. Whether the host already skips locked members is its own concern. The emulator should still behave like hardware when a set reaches it anyway.

Tests should link two channels and lock the member's gain with 0x01, then send a gain change and check the member's gain is unchanged while the source's moved. The same test with bit 0x80 alone should also keep the value. For a filter set, lock only frequency on the member's band: every other field should follow the source, frequency should stay, and the member's lock byte should be its own afterwards. A limiter case with, say, 0x20 should keep `autoMode` only. With a zero lock byte, the member should end up matching the source exactly, apart from its lock byte staying its own.